The real-time check fails any module whose processing takes more than a set share of real time measured as time passed. On a loaded machine that time includes other programs' work, so a healthy module can fail. The check should fail a module that actually sleeps or waits in its processing calls. Where waits can be detected, machine load should not matter.

Today the real-time check runs the blocks and fails whenever wall_seconds exceeds kRealTimeShare of the audio duration. The message then says the module "waits or works too long". Wall time rises when the machine is busy, so the verdict depends on load and not on the module. On Linux, getrusage with RUSAGE_THREAD reports voluntary context switches. I can count them around the block loop and fail when they reach blocks / 10. That catches sleeping, lock waits and file waits directly. Where the count is unavailable, the helper returns -1, and I fall back to the wall-time rule so those platforms keep some coverage. The slow-block warning stays as it is.

The message wording changes with this. The test for tbbroken_sleep matches on "so the module waits or works too long", which disappears. Both new failure texts contain ": the module waits", so matching on that substring pins the sleeping module as Failed on either path.